Importing an .xls file loses formulas that are perfectly ordinary in Excel. A formula that uses a defined name, a built-in name such as a print area, or a reference or name from another workbook comes in as a bare value, with its formula text gone. The user is not told that this happened. Such formulas should keep their text as Excel writes it and keep the result the file saved, so they survive a round trip. The reader should also report how many formulas still yielded no text, so the loss is visible rather than silent.

Today, when the reader meets a NAME record, it stores an empty string in the link table unless the name is a function or has an empty definition (the u16 at offset 4 is zero). A built-in name (flag 0x0020) is also stored as empty. Because the table entry is empty, the decoder has nothing to write for a ptgName token and gives no text, so the cell keeps only its value. For SUPBOOK records the reader notes only whether the book is internal, an add-in or external. It never reads an external book's file name or sheet names, so references into another workbook cannot be written either. Every such failure is silent: read returns void.

The engine can now hold formulas it cannot calculate, keeping the result the file saved. So the right outcome is to always produce the text and let the engine decide what to do with it. For names, I keep the text of every name. For a built-in name, the stored "name" is a single code character, so I map that code through a table of Excel's built-in spellings (Consolidate_Area through _FilterDatabase). Codes beyond the table become "_xlnm." followed by the number, so an unknown code still yields a usable name instead of nothing. An empty name with the built-in flag is left as it is rather than indexed. The existing stripping of the _xlfn. prefix stays.

For external books, I read the SUPBOOK body: the sheet count at offset 0, the encoded path whose length sits at offset 2 and which starts at offset 4, then the sheet names as length-prefixed strings. The path encoding uses control characters: a leading code for a volume or relative location, and 0x03 between folders. I turn 0x03 into '/', drop the remaining characters from 0x00 to 0x1F, and keep the last section, because a formula shows only the file name inside brackets. A path with no folder separators then reduces to the bare name once the leading code is gone. The sheet loop stops when fewer than three bytes remain, so a short or damaged record ends early instead of reading past its end. The Book type elsewhere needs file and sheet fields for this, and the decoder needs to use them for ptgRef3d and ptgNameX. I still need to check that end.

To report failures, the importer keeps a count of formulas whose tokens gave no text, and read now returns it. I count in the plain decode path, in a ptgExp cell whose shared definition is known, and in readFormulaDefinition when the definition fails. A ptgExp cell whose anchor is not in the shared table is deliberately not counted. That is either the first cell, whose definition follows and is counted there, or a cell of an array formula whose other cells keep their values by design. Counting it would overstate the loss. The comment at that branch should say this.

Changing read's return type means every caller has to decide what to do with the count, probably by warning the user when it is non-zero. The callers still need a look. The header comment should also say what the number means.

Tests should pin down what the decoder now writes: a defined name, a union and an intersection, a 3D reference over two sheets, a reference into another workbook written as '[other.xls]Data'!$A$1, and an external name written as 'other.xls'!Rate. The existing damaged-token test should drop the cases that now give text. A reader-level test should check that such formulas keep their saved results and are written back as formulas.